The command-line tool always writes its report to a file and offers no way to bound or cancel a long run. I want `--report -` to send the report to standard output (with the result going to standard error), `--no-report` to skip the report, and `--max-steps N` to refuse runs longer than N time steps. Ctrl-C or SIGTERM should cancel a run and leave the previous report untouched. Long runs on a terminal should show progress. The help text and exit statuses must describe all of this, and stray positional arguments should be rejected clearly.

The parser today walks the argument vector by hand. It accepts both `--name=value` and `--name value`. It treats `--json`, `--help` and `--version` as flags that reject an attached value, and it looks value options up in a small table of name, field-or-list and number. Anything it does not recognise, including a bare positional word, comes back as "unknown option". Adding `--no-report` and `--max-steps` would mean more special cases in that loop, and the flag-versus-value logic is already spread across several `if`s. I would rather hand the tokenising to `getopt_long` and keep only the meaning of each option here.

So I describe every option in one `option` table. Each gets a code: small enum values for the flags and the report and step options, and `kFieldBase + n` or `kListBase + n` for the numbered fields and lists. Then the `default:` branch can recover the number by subtraction, using `code > kListBase` to tell lists from fields. `getopt_long` wants a writable `argv` with a program name first, so I copy the strings into a vector, prepend a name and build the `char*` array from that. The copy has to outlive the loop. I set `opterr = 0` so the library prints nothing, because the caller owns error output. I set `optind = 0` so every call starts from scratch, since the tests probably call `ParseCliOptions` many times in one process.

The option string `"+:"` does two things. The `+` stops at the first non-option, so a leftover word can be reported as "unexpected argument". The `:` makes a missing value come back as `':'` instead of `'?'`. For `'?'`, a non-zero `optopt` means a flag was given `=value`. I strip the name at `=` so the message still reads "--json takes no value", as it does now. Otherwise it is an unknown option. I take the offending word from `argv[optind - 1]`, guarding the index. One behaviour change to accept is that `getopt_long` probably also accepts unambiguous abbreviations of long names. It also takes the next word as a required argument even when that word starts with `-`, which is exactly what `--report -` needs.

`--max-steps` is parsed with `std::from_chars` on the whole text. Trailing junk, overflow and negative values are refused with a message that quotes the input, and zero is allowed. `--no-report` clears `ReportPath`. By the convention I'm adding to the header, an empty path means no report and `"-"` means standard output, and `MaxSteps` becomes an optional there. Repeated options still go through `Upsert`, so the last one wins, and the sort by number afterwards keeps the application order as before.

Beyond this file, the main program has to honour the new fields. It needs to write the report to stdout or skip it, stop when the step limit is exceeded, show progress on a terminal, and catch SIGINT and SIGTERM without disturbing the old report. The JSON report apparently needs to know whether there was a result at all. The help text here must document all of that: the new options, the empty output when there is no result, exit 3 also covering the step limit, exit 4 covering output failures, and 130 and 143 for cancellation.

Tests should pin down `--report -` swapping the streams, and `--no-report` leaving a pre-existing report file as it was. They should cover a `--max-steps` that is too small giving status 3, and malformed step counts giving 2. They should also check the messages for a missing value, `--json=x`, an unknown option and a stray positional word. Finally, parsing twice in a row should give the same result.